Our text importers (CSV, XML, DBC and the key list) each open their device and loop over its lines in their own way, and they disagree: only the CSV import rejects a device that is open but not readable, and the key list never opens its device at all. Every reader should open or reject a device the same way and give the same error, naming the file.

Today the text header offers `readTextFile`, which only takes a file name, builds its own `QFile`, opens it with `openForReading` and hands each line on as a `QString`. The importers work on a `QIODevice` instead, so each one copies the `LineReader` loop and its own "Cannot read" message, and all but the key list copy the open check. `LoadCSV` also checks `isReadable()`. `ReadXML` and `ReadDBC` do not, and `readKeyList` does not even check whether the device is open. I want one template that takes the device and the display name, opens it read-only if it is not open yet, refuses a device that cannot be read, and calls back with each line and its line number. The caller picks the line type: `QStringView` for the CSV and XML readers, and `QString` for DBC, because it edits the line in place, and for the key list. DBC needs the line number for `addIncomplete`.

The header then has to include `QIODevice` instead of forward-declaring it. The key-list warning becomes the shared error plus " No keys can be chosen.", so it loses the words "the key list". Any remaining callers of `readTextFile` probably still need a look. The existing test can no longer call `readTextFile`. It should check that `openForReading` names a missing path and reports a folder as a folder. It should also check that a write-only `QBuffer` passed under the name "mem.csv" produces an error that contains that name.